The map-text fuzz target carries its own private ways to find the helper plug-in's descriptor and to load the sample level files. The scene-reader fuzz target is now going to need the same two things, because it will seed itself with imported levels and check how its helpers export as map text. Two private copies of this setup would drift apart. I want a single shared way for fuzz targets to get the helper descriptor and read a level file, and I want the map-text target to use it. Its seeds and its checks must not change.

The map-text fuzz target defines two things of its own in its anonymous namespace. The first is firstDescriptor(), which looks up the helper kind through loadedPlugins().findByClassId(helperClassId(), HELPER_CLASS_ID), caches it in a static, and calls std::abort() when no helper plug-in is loaded. The second is dataFile(name), which reads a file under VEXAL_MAP_DATA as bytes using std::ifstream and istreambuf_iterator. These supply the helper records built by record(), the import inside importExport(), and the seed corpus in mapSeeds().

The scene-reader target is about to import "level_plain.map" and "level_brushdef3.map" into scenes and export their helpers. It therefore needs exactly this lookup and this file reading too. I am not copying them. I am moving them into a shared helper_levels.h as helperDescriptor() and levelFile(), and both targets will include it. The shared version has to keep the current behaviour: it aborts when there are no helpers, it caches the descriptor after the first lookup, and it reads from the same data directory in binary mode. If any of that changed, the seeds would change silently, or a missing plug-in would no longer fail loudly. I still need to check that the build passes VEXAL_MAP_DATA to wherever levelFile is defined, and that the shared code links in the loaded-plugins code that used to come in through this file.

With these moves the file no longer needs <cstdlib>, <fstream>, <iterator> or loaded_plugins.h, so I drop those includes and keep <cstring>. The two call sites and mapSeeds() only change which name they call. The five seed files and generatedExport() stay as they are. For testing, the map-text target should start with the same seed bytes and report nothing new on them. The scene-reader target's new seeds should load through the same helper, which shows that the lookup is shared and not duplicated.